The keyboard test fixture has two gaps. When a figure script is run, any message box it raises goes unnoticed, so script errors can slip by silently. It also cannot send a character with Shift held. Tests should fail visibly on such messages and be able to simulate shifted character input.

Right now the fixture helper that builds a figure runs the script through executeTexteDeFigure and only checks that the return value is 0. If the script pops a message box, say a warning or an error report, the test never sees it. The platform layer probably records requested boxes, reachable through platform::boitesDemandees(), so after execution I report each one with ADD_FAILURE, converting its text with utf8DeWindows1252 so the output reads correctly. I use ADD_FAILURE rather than a fatal assertion so the figure is still redrawn and returned, and every box is listed instead of stopping at the first. This needs the platform boxes header included.

The caractere helper sends WM_CHAR without touching modifier state, whereas the key helper next to it sets modifiers and then resets them. I give caractere an optional maj flag that defaults to false, so existing callers keep compiling. It sets Shift through fixeModificateurs, dispatches, and resets all modifiers before returning. That way no state leaks into the next test, and shifted character handling can be tested.